The engine forgets every decoded command when a call returns, so a program run in step blocks re-reads and re-decodes its loops on every call. Decoded commands should outlast the call by living in space the host provides after the program image. The test host must provide that space, compare images without the engine's scratch bytes, and empty the cache whenever it changes the program text.

Today NativeHost::load copies the program into PgBytes and pads it with nkv::kPgBytesSpare zero bytes. Nothing more is reserved, so the engine has nowhere to keep a decoded table between calls. I size PgBytes with nkv::imageBytesWithCache, copy the text to the front, and put nkv::decodeCacheOffset in EngStat[kStatDecodeCache], the same way the engine's own clearImage does. I keep the engine's table in the host's bytes rather than in engine state because the host owns every array and the engine keeps nothing between calls. The cache bytes start at zero, so the cache starts empty.

With a cache in PgBytes, comparing whole images would also compare the engine's table bytes, which are not program text. So image() returns bytes only up to the cache offset, and all of PgBytes when the offset is zero or negative. A test sets the offset to 0 for an uncached reference run, and that case must stay valid. clearDecodeCache zeroes everything from the offset to the end, and does nothing without a cache. This is the host building a new image after an edit.

The tests pin down four things. After an edit and a clear, the cached run matches the uncached one. An edit without a clear keeps running the old decoded loop. A copied host starts with an empty cache. Bad offsets are ignored. program() probably still reads only the text, but I should check.